When the USB serial adapter is pulled out while Korvant is connected, the status shows only a generic read or write failure. The connection then stays dead until someone presses Connect again, even once the adapter is plugged back in under the same device name. An unplugged port should say that it is gone and why, and Korvant should keep waiting without connecting while nothing is there. When the port returns, it should reconnect on its own and say that it has. This matters because adapters get knocked loose on a bench often.

Today a port that fails while connected is reported the same way whether it broke in place or vanished. An unplug, which the simulator can mimic by its terminal going away, ends in READ_FAILED or WRITE_FAILED and a fully closed layout. Nothing brings the link back until the user presses Connect. The panel tests are to pin down the new behaviour. A port that fails but is still present stays closed, as now, and is not watched. A port that disappears shows PORT_GONE with a reason line. It keeps Connect and Disconnect active, so the user can stop the wait, and it is looked for once per period without blocking. When the port is found, it is opened again, goes to SEARCHING, and shows a "reconnected" reason. A port that is back but cannot be opened yet, for example because its permission arrives a moment later, shows that open failure, and the next look tries again.

The existing hang-up end-to-end tests need loosening. The hang-up now shows PORT_GONE instead of a plain failure, and the line-loss test may find the old name already reconnected. For this file I want a real-process test of the whole loop. It needs a stable name that survives the simulator's restart, so I start the simulator with `--link` at a path under the temp directory. The path is made unique with the process id and a steady-clock count, so parallel runs do not collide, and `<unistd.h>` and `<filesystem>` come in for that.

The test connects to the link and waits for identification. It then resets the simulator, expects PORT_GONE with `portFailureReason(true, true)` as the reason, and checks that the port does not open during a short idle window. It restarts the simulator on the same link and expects CONNECTED with `reconnectedReason()`. Finally it removes the link path. Timeouts are generous, twenty seconds for identification, because the simulator takes a while to start.